The calculation report can only set formulas on one line with sub- and superscripts, so fractions in the handbook's formulas come out as flat text. In the PDF, a fraction should be typeset as numerator over denominator, as in the handbook. The ODT should still read correctly.

PdfBytes builds a QTextDocument, registers FigureObject's handler for figures, and lays out the report. The document builder is being taught to turn "[a|b]" into a stacked fraction object when vectorFigures is set, and into a one-line "a/b" for the ODT. Without a matching handler on the PDF document's layout, those inline objects would have nothing to draw them. So here I create a FractionObject next to the figures and register it under FractionObject::kObjectType, mirroring the figure registration. It has to live as long as the document, as the figures object does, because the layout keeps only a pointer to the handler.

The ODT path probably needs no handler, since it writes the fraction as text. Other places that lay out a QTextDocument with vectorFigures set may also need the registration. That still needs a look. A test should render a formula holding "[a|b]" to PDF and check that the output is non-empty and the fraction is drawn, not left as a blank object.